The main window is the 240 × 320 pocket screen, and every screen is laid out for that size. Today the user can resize it. Closing or minimising it from the window system while a screen is open over it does not go to that screen. The screen should handle it the way its own close does, for example by asking the menu's exit question, and the window should come back in front.

The window also does not reliably take the keyboard when it first appears without a window manager. It should be fixed in size, send these requests to the screen in front, and take focus when shown.

Right now MainWindow::resize sets the pocket-screen size, but nothing stops the user from changing it, even though everything inside is placed for 240 × 320. I'll use setFixedSize instead.

closeEvent only consults closeGuard_. changeEvent only hands off to closeInsteadOfMinimise. So a close or minimise from the window system goes past whatever panel topPanel() reports, such as the menu with its "Sí/No" question. The fix is to treat a spontaneous close or a minimise as a request to that panel, through requestClose.

There are two traps. First, the panel may ask its question in a nested event loop. Running it inside closeEvent or changeEvent would nest that loop in the platform's event, so I defer it with a zero-delay QTimer::singleShot.

Second, on minimise I first undo the minimised state and bring the window back with showNormal, raise and activateWindow, so the question appears over a visible screen. A platform can report the minimise again while that question is open. I'll add an askingTop_ guard in askTopToClose so a repeated request is ignored rather than stacking a second question.

Only spontaneous closes are redirected. A programmatic close() still goes through closeGuard_ as before.

For focus: without a window manager, an activateWindow issued before the window is mapped gets lost. showEvent therefore activates the window once, then retries after kActivationRetryMs if the window is visible but still not active. Spontaneous show events are skipped.

The menu tests should minimise the main window itself rather than the menu dialog, and cover both answers, "No" and "Sí". After "No", the tests should check that:
- the window is not minimised;
- the menu is visible and enabled;
- focus is back inside the menu.

The tests can use activeModal() instead of QApplication::activeModalWidget(), and should set kitSettings().screen to the window so the kit knows which window is the pocket screen.